When start-up finishes a car database change that was interrupted, it deletes every store folder the journal lists as removed. That can delete a folder that the car list still names, either in the list being written or in the list as loaded, and so it throws away the data of a car that is still listed. Recovery should never remove a store folder that a car record names.

Today PlanCommit writes each file the journal holds. It then emits a RemoveStoreFolder action for every entry in commit.removedStoreFolders, and it checks nothing against the car list. The journal is the only authority, so a folder that a record names can be deleted if the journal and the list disagree. The car list is what the program reads cars from, so I treat it as the truth. Before planning a removal, I work out which store folders the car list will name once the commit is done.

If the commit rewrites kCarListFile, I parse that content with ParseCarList and collect each record's DataFolder. If it does not parse, it cannot tell me which folders are free, so I return removedStoreFolders itself, which means nothing is removed. If the commit does not touch the car list, I fall back to the list as loaded. That needs a new namedStoreFolders field in RecoveryFacts, which GatherFacts fills from gCars. Each folder is removed only if no record names it.

The tests need a car list that really parses. They should cover four cases: the new list names the folder, the new list cannot be read, the loaded list names one of two folders, and the existing plain commit still removes car00012.